Opening a message with its stylesheet turns the XSLT result into a whole page held in memory, and only then writes it to the HTML file. For messages whose pages run to megabytes, this holds the entire page in memory and makes an extra whole-file write step. The page should go to its file as the transform makes it, in pieces. The file must still be replaced only by a complete page, so a failed or interrupted transform never leaves a partial page shown under the old name.

Today SaveResult always builds an xmlOutputBuffer on AppendToResult, so every piece the serialiser produces is appended to FOutput. The caller then gets the finished QByteArray through output() and saves it with OsSaveFile. The window and the benchmark both follow that road, with a separate page-write step after the transform. The cause of the memory use is simply that the processor has nowhere to send bytes except its own buffer.

The I/O-callback buffer already gives me the right seam. I can keep it and give it a second context: a std::function writer the caller supplies. The new callback, HandToWriter, returns length when the writer accepts and -1 when it refuses. It also catches anything thrown, so no exception crosses libxml's C frames. A refusal then fails serialisation and transform() fails, as the header comment promises. An empty writer keeps today's behaviour, so existing callers of output() are untouched. The encoder selection stays as it is and applies to both paths, so the bytes match the byte form. On the file side, OsSaveFile needs a variant that takes a content writer instead of a QByteArray, so the page streams into the unnamed or temporary file and is renamed over the target only when it completes. TOsFile::WriteAll needs a pointer-and-count overload for that.

The test should check that the page file is byte-identical to the byte form's page, for the built-in pages and for a synthetic page. In the synthetic page, the serialiser's four-kilobyte pieces must cut the placeholder at every offset, because the placeholder's replacement has to survive a split across pieces.